The user page lets an operator write settings that were never read from the BMS. Before any read, the inverter form holds presets, and Write sends them, overwriting what the pack holds. This must be refused with "Please read the parameters first" for every write path until that group has been read since the port was opened. Texts must travel in UTF-8, the BMS's own encoding, instead of Latin-1, and a text too long for its field must be refused, not cut. A quick second press must not spoil a confirmed write. A silent BMS must give one timeout, not repeated requests.

Today requestUserWrite only checks that the port is open. It then raises the write flags of the press, remembers which ones it raised in raisedByPress, and calls writeUserSettingParameters. Nothing asks whether the values on the page came from the BMS. Before a read, the inverter form still holds its presets, and the current test even expects the inverter Write to succeed in that state. On a live pack that means writing invented values over real ones. The production, COM, line-loss and Wi-Fi paths have the same gap.

The fix is to remember, per group, that it has been shown from the BMS. Groups already rest on read flags: updateUserSettingParmeters fills the inverter, production and COM fields when UserReadInverter, UserReadProduction and UserReadCom come in. That is where I mark a group as shown. A shared helper, beginWritePress, takes the block, the flags and the groups of a press. It refuses through portOpenOrRefuse when the port is closed, and with "Please read the parameters first" when any group is unmarked. The marks must be dropped when the port closes, so a reopen starts clean. The polling tick is a convenient place to forget the marks of an earlier session. The version read must not count for the inverter group, and the inverter read must not count for production. Only its own read counts. I keep the check per group, not one "page was read" flag, because one global flag would let the calibration read unlock the line-loss write. The line-loss and Wi-Fi paths need the same helper on their own blocks. The header comment in the helper notes the one exception: the BMS clock is taken from the PC, so it needs no read.

The text handling also needs a change. RegisterImage::text decodes Latin-1, and setText writes Latin-1 cut at the width. fitsTextField refuses any character Latin-1 lacks, so a battery name like "电池" cannot be entered at all. Since the BMS stores UTF-8, decoding goes through QString::fromUtf8. Invalid bytes show as replacement characters, and a write must not silently "repair" them. I will replace fitsTextField with textFieldBytes, which returns the exact bytes, or an empty array when the text is empty, holds a NUL, or has more UTF-8 bytes than the field. A text is never cut. setText still cuts on character boundaries for internal use, and setField writes given bytes as they are. Trailing blanks before the zero fill need care. trimBmsText removes the trailing-space run first and then every NUL.

A confirmed write must survive a quick second press. When the second press is answered No, refused for a bad value, or comes after the BMS rejected the first, it probably lowers or re-stages flags while the first write is still pending on a slow line. The case I suspect is the writeArmed clear plus the raisedByPress bookkeeping. Only the flags a press itself raised may be lowered. After a BMS refusal, the second press becomes a fresh write.

A silent BMS should produce exactly one "Communication timeout !" per press. No requests for that command should be sent after the give-up. The link's own identity and settings-poll requests should also be dropped once the BMS stops answering.

The tests pin all of this down. One runs each write before its group's read, after other groups' reads, and after a reopen, and checks that no confirm box appears and that parameterWritePending stays clear. A table of UTF-8 cases covers invalid bytes, over-width text, an embedded NUL, and a 20-byte exact fit. The second-press matrix runs over three write paths, both at once and with a reply delay at 9600 baud. The silent-BMS test counts requests before and after a pause.